When an output folder is given and it is the same as a folder named for input, or lies above one, a rerun takes the last run's outputs there (files of the profile's extension) as new sources. The watch does the same with each output it writes. Outputs should be left out wherever they go, while sources of that extension elsewhere are still taken.

Today FolderReading sets LeftOutExtension only when arguments.OutputFolder is empty. With an output folder, reading relies on ExcludedFolder alone. ReadFolder skips the excluded folder only when it is reached as a sub-folder, not when it is the folder named. So when the output folder is named, or a named folder lies inside the output folder, its .mp3 outputs go through TakesFoundFile and are queued again. The watch builds on the same reading, so it would pick up its own fresh outputs as sources. I can't just set LeftOutExtension always: that would drop real .mp3 sources in folders unrelated to the output.

So I'll always set the extension, but apply it only where outputs go. TakesFoundFile gets an inOutputsFolder flag. A new IsOutputsFolder answers true for any folder when ExcludedFolder is empty, and otherwise for the output folder itself or a folder under it, comparing real paths. The prefix check has to match at a path boundary, so "/out2" does not count as under "/out", and an excluded folder ending in '/' needs its own case. ReadFolder works out the flag once per folder. The watch stores it beside each watched folder's sub-folder, which means SubFolders' value changes shape and every use of it has to follow. Tests should cover a rerun into a named output folder, a named folder under the output folder, .mp3 sources kept outside it, and the "/out" versus "/out2" prefix case.